Loading a large proposal file makes memory use climb well beyond what the data needs. The staged copy of each item and lot-item record stays in memory for the whole load, even after it has been copied into the working tables, so the working rows grow on top of a full staged copy. Each staged item and lot-item record should be let go as soon as it has been copied, so peak memory stays close to the working data alone. The loaded tables, the lot detection and the rest of the load must behave exactly as before.

Right now `Proposta::copiaArquivo` receives the staged data as a const `dataset::RowStore&`, and `nestedOf` hands back const pointers to the nested supplier, item and lot-item stores. For every staged item row the loop may append, copy and post a working record, then reads the working `LOTE` field to collect distinct lot keys. The lot-item loop appends, copies and posts each row. Nothing frees a staged row, so every staged record stays alive until the whole staged store goes away. On a big file that means the staged rows and the working rows sit in memory together.

The fix I want is to drop each staged item and lot-item row's values as soon as they are copied. I'll do it with a small helper that resets `row.values`, and call it once per row right after the copy step. That lets the allocator hand the freed memory to the next working rows instead of growing the heap. I could instead clear whole nested stores after their loops. But that keeps every row alive until the loop ends, so the peak stays the same, and it also means iterating a store while holding it for a later clear. Freeing per row is what actually lowers the peak. In the item loop the release has to come after the optional copy block but before the lot check. That is fine because the lot check reads `lote`, a field of the working table, not the staged row. I'll leave supplier rows and the header row alone, since they are few.

To mutate rows I have to drop const from `copiaArquivo`, from its declaration in the class header, and from `nestedOf`'s return type. `nestedOf` still takes a const `Row&` and returns `row.values[field].asNested()`. I still need to check that `asNested` yields a non-const pointer in that setting, and that `rows()` on a non-const store gives mutable rows. The caller of `copiaArquivo` must now pass a non-const store. I also need to confirm that nothing after the load, such as `ajustesPosCarga` or `verificaLotes`, reads the staged item or lot-item rows, because after this change their values are gone.

A test should load a file with items spread over several lots plus lot items. It should check that the working item, lot and lot-item tables hold the same records and values as before, and that the set of distinct lots is unchanged. Where possible it should also check that the staged item and lot-item rows have empty values afterwards, while supplier rows are untouched.